Input and computation errors are currently carried by three separate types: one for accounting files, one for stand and GIS input, and one for scenario projection. They hold much the same information, but their fields are named differently, with `reason` in one place and `message` in another. As a result, every caller that collects, reports or turns these errors into rejections has to handle each type on its own and convert between them. The goal is one problem type used across the codebase, so the planning and inventory runs can report all of these errors the same way.

The planning run meets all three error kinds. When the accounting setup reports problems, it prints each through `problemText` and ends with `exitUnusableData`. When stand input can't be opened, it ends with `exitStatusOf(problem->kind)` and the problem's message. When a regime can't be projected, it records `problem->reason` against the offer and keeps the first problem, so a rejection can name the `stand_age` column or `regimes`. The yield code already converts finance problems into scenario problems by copying `reason` and dropping everything except the text. That conversion is the clearest sign the split types add nothing.

The unified type keeps a `message` plus optional `file`, `line`, `column` and `kind`. I'm keeping `message` as the name because the GIS side uses it and reads naturally in the rejection text. The scenario field `reason` is renamed to match. In this file that means `firstProblem->message` in the rejection, the offer note, and a `std::optional<Problem>`. The `std::get_if` calls switch to the new type.

Outside this file, the product reader, the yield functions, the inventory runner and `problemText` all need the same rename. Designated initialisers must follow the new member order, and where `ScenarioProblem{"", reason}` was used, `Problem{.message = ...}` takes its place, leaving the column empty. A test should confirm that a regime failure on stand age still names the stand-age header, that other failures name `regimes`, that the rejection text still begins "no regime can be projected: ", and that product-file problems still carry file, line and column.